The "カーブの編集" command in the point-group editing tool only reports that it is not available yet. It should open a popup menu at the mouse position in the view. That menu offers adding, replacing and deleting a point group and deleting the curve. The update handler sets each entry's enabled and checked state. The chosen edit then starts as if picked from the menu bar. Closing the menu without choosing does nothing.

Today the platform frame can build a menu bar and route its actions, but it has no way to show a menu at a point and hand back what was picked. So RoutePointGroupCommand's default branch falls through to ShowCommandNotYet. I am adding a pure virtual TrackPopupMenu to Frame. It takes the items and a view point in client pixels, blocks until the user chooses or closes the menu, and returns the command id or 0. The caller acts on the result, so nothing goes through the command router. In QtFrame I build a fresh local QMenu with its own QActions instead of reusing actions_. Reusing them would fire the router. Sub-menus get filled recursively. Before each leaf action is created I call RunUpdate on its id, so the caption override, the enabled state and the check state come from the update handler. I store the id with setData. The top menu's triggered signal also fires for sub-menu entries, whether chosen by mouse or by keys. I listen to it and map the view point to global coordinates through the view widget before exec.

The headless frame needs the same override. Tests script it with an answer callback, and it refuses ids that are not among the popup's entries or are disabled. The Qt test triggers the second entry and checks that 33049 comes back. It also checks that nothing was routed, that the disabled last entry shows as disabled and that the captions are right. Finally it closes the popup without a choice and expects 0.